The two access-code dialogs, the one asking for an existing code and the one asking for a new code, have no help topic tied to them. Pressing help while either is open does not bring up the page that explains access codes. Each dialog should open its own help page, as other dialogs in the app probably already do.

Right now CAccessCodeDlg and CNewAccessCodeDlg set a window title and build their form layouts, but they never register a help context. So any help lookup that walks up from the focused widget finds nothing specific for these dialogs. I think the project has a small helper for this in gui/HelpContext.h, with context identifiers collected in core/app/HelpContexts.h. Attaching a context to the dialog widget, right after setWindowTitle in each constructor, keeps the wiring the same as elsewhere. I prefer that to handling help key events inside each dialog.

The two dialogs need different identifiers, AskAccessCode and NewAccessCode, because entering a code and choosing a new one are documented apart. I still need to check that both ids exist in help::ctx, and add them with their topic mapping if not. A test should build each dialog and check that the help context stored on it matches the expected id. It should also check that the child edits, such as the ones named "code" and "newCode", resolve to the same context through their parent.